When `audit report --daily` writes one report file per day into a directory, the protection against overwriting an input is missing or incomplete. Suppose one of the day files is a link to an audit being read. That audit must be refused and left untouched, even with `--overwrite`, as the other commands already do.

In `RunMultiDay`, the non-single-file branch loops over each day from `begin` to `end`. For each day it builds the file name with `fAdtDailyFileName` and the station suffix, joins it to `o.daily`, and calls `CheckOutputOrFail` on that one path right away. Each output is judged by itself, and the check happens inside the loop. I want every day's file collected first and checked together in one call, a new `CheckOutputsOrFail`. Each file is looked at once, and the whole set is decided before anything is written. A daily file that resolves to an input, for example through a symlink, then fails the run up front.

The test pins this down. In the existing "output that is an input is refused even with overwrite" table, I create a symlink named like the day's report file, "030226S1.RPT", pointing at `Audit()`. Then I run `audit report --daily` over 2026-03-01 to 2026-03-03 for station WTST and expect `Audit()` to be named. The snapshot comparison should confirm that no file changed.